The AV OSD menu page and the main display menu both hard-code the hold time for exiting as "3", so the footers go stale if the hold-to-close duration changes. The OSD page's title, footer and empty-list text also sit at hand-counted columns, and a changed text would end up off-centre on its 32-cell row. Both footers should always show the real hold time, and each OSD text should stay centred without anyone recounting columns.

Right now the OSD layout header holds OSD_TITLE, OSD_FOOTER and OSD_EMPTY_TEXT as plain const char* literals. Their columns are fixed numbers: 8, 6 and 5. The footer "MID:START PLAY3:EXIT" bakes the 3 into the string. The display menu has the same problem in FOOTER "... PLAY 3 s = exit". It also carries its own little join template built on std::array just to append VERSION to the subtitle. I want one compile-time text type from base/ctext.h that concatenates and knows its length. I also want seconds_text<HOLD_CLOSE_MS>() from base/timings.h, so both footers read the same constant the key handling uses. With those in place, the OSD columns can be computed. osd_centred_col(length) gives (OSD_GRID_COLS - length) / 2, and each text passes its own length. Odd leftovers round down, but none of the three old texts leaves one: 16, 12 and 10 cells are left over.

Callers change with this. osd.cpp passes .c_str() to osd_put_text, and menu.cpp drops join and uses .c_str() for SUBTITLE and FOOTER. A text longer than the row would give a negative column, so a static_assert is probably worth adding, or at least a test. Tests should check that the footers contain the hold time in seconds from HOLD_CLOSE_MS. They should also check that the computed columns match the old 8, 6 and 5 when HOLD_CLOSE_MS is 3000, and that every OSD character stays within the 32 columns.